The party type lacks whole-party battle operations. Callers cannot heal a party by a percentage, spring a venom trap on every member, or gather one AI action per able enemy member. They have to loop over members themselves, and fallen members get inconsistent handling.

Today Party resets its members and answers membership questions. Per-unit recovery and trapping exist, but nothing applies them across a party with the party's rules. I am adding three declarations to Party and pulling in rules/battle.h so the header knows Command.

Recover sets the party's healed flag if any member healed. A fallen computer member is skipped, while a fallen player member still goes through unit recovery so its comeback counts down at a turn start. When a player party recovers outside a turn start, the valid states' degrees drop by 20 once per member processed. The comment documents this, and a test should pin the 20n total and leave invalid states untouched. Trapped deliberately includes fallen members. GetAiCommand skips dead or stunned members, logs and skips members without a pattern, and copies strongVertexBonus onto each command.